Commits land slowly because each one writes the game file in place through a rollback journal, so every day step waits on the disk. Events should no longer wait for that. Between events the game file alone must still hold the whole career, and a normal quit must leave that file whole.

Today every connection runs with journal_mode=PERSIST, so a commit writes straight into the game file and the file is the career between events. That comes at the price of syncing the file on every commit. I am switching the connection to WAL, which lets a commit touch only the log, and folding the log back with a passive checkpoint once the program is idle. That fold can only run while the Qt event loop is alive. So in main, after app.exec() returns, I close the game file's connection through dao::closeConnection(GamePath(kGameFile)) to fold the last log in before returning the exit code. That needs the GameState, Dao and GameFolder headers.

I could have checkpointed inside every commit, but that puts the disk wait back into the event. Edge cases: a quit by signal during an event does not go through main's return path. That path is handled separately by rolling back the open unit, closing all connections and exiting. The idle-copy test now pumps events before copying. The full-disk test no longer sets WAL by hand, since connections open in WAL already.